When a worker thread queues an output line and a new sink is installed before the GUI event loop runs, the line goes to the new sink instead of the one it was sent to. Lines should reach the sink that was current when they were sent. Callers that know the sender has finished should also be able to get queued lines delivered immediately, without spinning the event loop.

Today AddOutputLine queues the text and posts DrainQueuedLines to the GUI thread through GuiThread::Post. Delivery waits for the event loop. If SetOutputLineSink swaps in a new sink, for example through a scoped recorder, before that posted drain runs, the pending lines go to whatever sink is installed at drain time. So a recorder can get a worker's lines that were meant for the one before it. I could tag each queued line with its sink, but it is simpler to drain on the GUI thread before the swap. SetOutputLineSink then flushes before exchanging the slot.

I'll expose that flush as DeliverQueuedOutputLines. It does nothing off the GUI thread, because draining there would break the order the drain keeps and could run a sink on the wrong thread. The header comments have to describe both behaviours. The tests need to pin down two things. First, a worker's line, followed by a nested recorder and processEvents, reaches the outer recorder and leaves the inner one empty. Second, an explicit deliver call hands a joined worker's line to the current sink with no event loop. The posted drain that fires later should probably find an empty queue, and that needs checking.